The viewer can only be driven with the mouse. The ">", "<" and Clear buttons work, but there is no way to step records from the keyboard, open another file without restarting, or drop a file onto the window. Nothing says what the controls do, either to the pointer or to screen readers. The plots and status line give no read-out. A window restored from minimised does not paint again. Wanted: Right/Page Down and Left/Page Up step records, Ctrl+O opens another file, Ctrl+Q and Ctrl+W close. These keys should work wherever the focus is. The window should accept a dropped file, even one whose name is not UTF-8. Hovering should give useful read-outs, the window should repaint after a restore, and failures should also be written to standard error.

Right now the window wires only the three buttons' clicked signals, and each one goes through run() to the controller. Any other input has no path to showNext, showPrevious or opening a file. The window accepts no drops. It has no tooltips or accessible names beyond the button texts. The ViewerHost side has setTitle, setStatusText, setStatusColor and endProgram, but nothing that reports a failure on the terminal. Window-state changes are not handled, so coming back from minimised triggers no repaint the way a resize does.

For keys, I don't want to override keyPressEvent. A focused push button or plot would take the arrows first, and the keys have to work wherever the focus is. So I'll make QShortcuts with Qt::WindowShortcut context, and each one for stepping or opening goes through run() exactly as a button click does. Then the "top-of-file" box at record 0 appears the same way for Page Up as for "<". Ctrl+Q and Ctrl+W connect straight to close(), because closing is not a controller action. Ctrl+O calls the controller's dialog-driven open. The controller probably needs openWithDialog and openAnother, and both should leave the current file and view alone on Cancel or on a file that cannot be read. That needs a look there.

For drops, I accept only a drag that carries exactly one URL, and only if it is a local file. Anything else is left unaccepted. I also don't use QUrl::toLocalFile. It decodes through QString, which would mangle a name whose bytes are not UTF-8. Instead I take the path with QUrl::FullyEncoded and percent-decode it back to raw bytes. The resulting std::string then matches what the command line would pass. Drag-enter and drop share the same check, so what is accepted on enter is exactly what gets opened. Capturing the path by reference in the run() lambda is fine, because run() finishes the handler before returning.

Tooltips and accessible names and descriptions go on the buttons, both plots and the status line. The clear tooltip mentions Alt+C, which probably comes from a mnemonic in the button's text. The plot read-out is handed to each plot as a callback. It maps the pointer position to a chart index and value and adds the samples of the record shown last. Plot A reads from channel 1 and plot B from channel 2, each paired with the channel two above it. The status line gets an event filter that answers QEvent::ToolTip with the record number and the file's record count. That means the controller must expose lastShown, recordNumber and recordsInFile, and PlotWidget needs setReadOut.

In changeEvent I react only when the old state included Qt::WindowMinimized and the window is no longer minimised. If a handler is already running, I just set resizePending, the same deferral a resize inside a handler uses. Otherwise I run control.repaint(). The new explainFailure override writes the application name, a colon and pathForDisplay(line) in local 8-bit encoding to stderr. It then flushes, so the message arrives even if the program exits right after. The header needs all the new overrides and helpers declared.

The test should put focus on plot B and then on the ">" button. From each, it sends Right, Page Down, Left, Page Up and Page Up again, checking that it lands at records 1 and then 0 and that "top-of-file" is shown once per pass. It should check the tooltip text and the accessible names. For Ctrl+O it should cover three cases: Cancel changes nothing, a missing file gives its "Error= 1" message while the data file and traces stay, and another file resets to record 0 on a blank frame. It should drop a file whose name holds a Latin-1 byte and check the data file's bytes. Finally, Ctrl+Q should hide the window.